When the link is busy, the code that checks for data the system already holds reads that data straight from the descriptor, behind QSerialPort's and QTcpSocket's backs. Their own later read notification then finds nothing. QSerialPort takes that for a read error, so the serial link needs an event filter to hide those notifications. Pending input should be noticed without being consumed, so every byte still arrives in order through the normal read path.

Today `QtSerialLink::readArrived()` returns `readAll()` plus `takeWaitingBytes(m_port.handle())`, which does a raw `::read` of whatever `waitingByteCount` reports. That leaves the port's read notifier holding a notification that was already collected. To stop QSerialPort reading nothing and treating it as an error, `open()` installs an event filter on the Read `QSocketNotifier` children. The filter drops `QEvent::SockAct` when nothing is waiting and the port has not hung up. `QtSocketLink` does the same raw read and relies on QTcpSocket taking the empty notification as "no data yet". The filter depends on the port's internal notifier child, and the raw read hides data from the port's own buffer. I would rather not add another workaround. The callers (`CommLink` and `SpiConverterLink`, through their `m_slot`) probably only need to know that input is pending, not to take it.

So I replace `readArrived()` with a const `hasBytesWaiting()`. It is true when the link is open or connected and either the Qt-side `bytesAvailable()` or the descriptor's `waitingByteCount` is above zero. Nothing is consumed, so the event filter, its includes and `takeWaitingBytes` all go. `SpiConverterLink::deliver` folds back into `onReadyRead`, and `CommLink::takeArrived` becomes a const `bytesWaiting`. A closed port or missing link reports false. On non-Unix builds `waitingByteCount` returns 0, so only Qt's own buffer counts there. The test fakes should report unannounced bytes without handing them over. A test should pin down two things. While bytes sit unannounced, the slot treats the link as having input. When the next delivery comes, it hands those bytes over first, in order and without duplication.